The LDT viewer checks and describes every file against the LDT 3.1.x field tables, even a file whose version line names a later version such as LDT3.2.20. Fields that were removed or changed in later versions then get reported wrongly, and names and meanings shown in the tree, the detail views and the file info can be wrong. Each loaded file should be checked and described with the field tables of the version it declares.

In this file the tree code always reaches the single global dictionary. A file-local helper FeldDict() returns *GetLDT3FeldDict(). BuildLines takes its dict from GetLDT3FeldDict(), and FillLDTSubtree looks up the Base64 field name the same way. The pointer list is meant to carry its own dictionary, picked from the file's version line, and the line list and the object-ident nodes are switched to it. The tree code here has to follow, or one file would be checked against two table sets.

I'll replace the free helper with a member, TLDT3LineNode::FeldDict(). It returns FPtrList->FeldDict() when the node has a pointer list and falls back to the default dictionary when FPtrList is null, for example a node built with no list. Subclasses such as the 0010 and 0054 nodes can then call FeldDict() directly. BuildLines uses pl.FeldDict(), since it already holds the list. FillLDTSubtree asks ANode for its dictionary. Passing a dictionary around by parameter would also work, but the node already knows its list, so a member is simpler. The remaining callers of GetLDT3FeldDict() still need a look, to see whether any of them should use the file's tables too. A test should load files of both versions and expect no line errors, and it should check that the list's TableSet().Version() matches the version line.